The form's two redraw routines, one for the spots area and one for the klapan area, each fill in the same render description field by field, and the type's name doesn't say what it is. Both pages should build it in one place under a clearer name, so they stay in step. The benchmark should follow the same name.

At present ReDrawAreaSpots and ReDrawAreaKlapan each declare an AreaRenderSpec. Each then sets page, view, currentStep, face, tool, decimalPoint and font on it before calling RenderArea. Only page, view and tool differ between the two. The step bar position, button colour, decimal point and font come from the form in both. I plan to rename the struct to AreaRenderJob, since it describes one render request and not a reusable spec. I'll also add a TFormSequenser::RenderJob(page, view, tool) const that fills in the shared fields. The header only needs a forward declaration of the struct. I'd rather pass view as an argument than pick SpotView or KlapanView inside the helper from page, because then the caller makes the page/view pairing visibly.

The rename reaches the struct's header, RenderArea's parameter and its body, and the benchmark fixture. In the fixture, Spec becomes Job and spec becomes job. The fixture's values and loop don't change. Behaviour should be identical, so the existing benchmark and any rendering tests should give the same pictures for both pages. That is the thing to check.